Excel 2013 and later write a second workbookPr inside the workbook's extension list. Our reader treats that element as the main one. A workbook on the 1900 date system can then read as 1904, or the other way round, and dates come out shifted. The XML layer drops every namespace, so a part cannot tell the two elements apart. Parsing should also stay bounded on hostile or broken parts, such as a huge tag or comment, or absurdly deep nesting. Those should fail with a clear message. Every well-formedness error should name the part in quotes and give a line number.

Today XmlStream always creates a namespace-aware expat parser and passes only the local name to handlers. Both element callbacks call LocalName and forward to start or end. The URI is thrown away, so WorkbookPart matches any element named workbookPr, including x15:workbookPr in extLst. The fix is to give handlers the namespace as well. I'll have the start callback split the name at the last separator and call a new startNamespaced(uri, local, attributes) on the handler. That virtual probably forwards to start by default, so existing handlers keep working, but the header still needs that look. WorkbookPart then overrides it and takes the date system only when the URI is the transitional or strict main namespace, or is empty. I'll also add a constructor flag that builds a plain parser with ':' as the split character. Then a part that carries prefixes without declaring them can still be read, and the handler gets an empty URI. Which callers want that still needs checking.

The parse loop hands each inflated chunk straight to XML_Parse. When a tag, comment or CDATA section never ends, or runs across many chunks, expat keeps buffering it and rescanning the unfinished token. Memory and time are then bounded only by the part's inflate limit. Rather than rely on expat internals, I'll track markup boundaries myself in a small scanner kept across chunks. The states are content, open, bang, tag, comment, instruction, CDATA and declaration. Bytes before an open markup go to expat at once. The open markup waits in pending_ until its end arrives and is then fed whole. If an open markup has grown past kMaxXmlToken by the end of a piece, feeding stops with a message giving the limit in MB. A markup that opens and closes inside one piece is short by construction, so checking only at piece ends is enough.

The scanner has to agree with XML's own rules on where markup ends. A tag skips over quoted attribute values, so a '>' inside quotes does not close it. A comment ends at "-->", CDATA at "]]>", and a processing instruction at "?>". A declaration counts brackets so a DOCTYPE internal subset does not end early. After "<!", bang_ collects characters until they either equal "--" or "[CDATA[" or stop being a prefix of either. A mismatch falls back to declaration and rescans that character. The buffering has three cases: nothing pending, the pending markup closing in this piece, and it staying open. In each case fed_ and pending_ must stay in step with the absolute offset.

Elements nesting deeper than kMaxXmlDepth should fail through fail(), with depth_ counted in the start callback and decremented in the end callback. That keeps per-depth state in handlers bounded.

Error text moves into one parseSpan helper. It quotes the part name, matching the quoting ZipArchive::read now uses, and always reports a line. The final call now passes the still-pending bytes with the final flag set, instead of an empty string, so a document ending mid-markup is still reported. Stopped streams keep returning success.

Tests should feed a part one byte at a time and in odd chunk sizes, and get the same events as a single feed. The cases are a tag with '>' inside a quoted value, comments and CDATA holding '-' and ']' runs, a DOCTYPE with an internal subset, and a processing instruction. Tests should also cover a comment over the token limit, nesting past the depth limit, and a workbook where only x15:workbookPr sets date1904, which must read as the 1900 system. Malformed input should get a quoted name and a line number, including at end of input.